The comment in the allocation test NoCallOnOtherThreadsAllocatesNotEvenTheFirst is too narrow. It says only that the plug-in's per-thread state must not be set up with an allocation. The requirement is broader: nothing a run-time-loaded library sets up for a new thread may allocate. The comment should say so.

The test loads a plug-in, makes one Scatter call on the main thread and checks it returns status 0, then builds rays with CallsOfEveryKind(2000). It then starts eight threads behind a std::barrier. Each thread records into allocations, which starts at -1 per thread, and counting begins before that thread's first call into the plug-in. The comment says this is so the per-thread state of a run-time-loaded library is not set up with an allocation. That reads as if only the library's own thread-local data matters. But the count also covers anything else the runtime or loader does lazily on a thread's first entry into such a library, such as thread-local storage blocks the dynamic loader creates.

I am only rewording the comment, to say that nothing a run-time-loaded library might set up for a new thread may allocate. The code and its checks stay the same. Whether the plug-in's implementation actually meets this wider rule is probably handled elsewhere, and I should look there.